When I duplicate a configuration, the name dialog opens pre-filled with the source configuration's own name. That name is always taken, so the user has to edit it every time before the copy can be made. The dialog should instead propose a name that is actually free, in the familiar "Name (2)", "Name (3)" style. Duplicating a copy should continue that numbering rather than stacking suffixes. Any name the proposal gives must be accepted by the same check that validates a new configuration name.

Today TFConfigurations::Btn_DuplicateClick hands Selected straight to FConf_Name->Ask as the starting text. The validation inside Duplicate_Configuration then rejects it, because the folder already exists under the projects folder. The fix belongs before the dialog opens: compute a proposal from the projects folder and the source name, and pass that to Ask instead. The dialog's callback stays as it is, so the user can still type anything and the usual checks still apply.

The proposal takes a base name and tries " (n)" from 2 upward, stopping at the first entry that doesn't exist. If the source already ends in " (k)" with k of 2 or more, that suffix is a copy number, so the base is the part before it. Duplicating "Plant A (2)" should then give "Plant A (3)", not "Plant A (2) (2)". Suffixes that are not copy numbers stay part of the name. "Line (0)" becomes "Line (0) (2)", and a bare "(4)" has no base in front, so it becomes "(4) (2)". A gap is reused: with only "Plant A (3)" present, "Plant A (2)" is proposed.

Two cases are easy to get wrong. The taken-check must ignore letter case, since "plant a (2)" blocks "Plant A (2)" on a case-folding file system. It must also treat a plain file, not only a folder, as occupying the name.

The data-driven test should create the source and the other entries, both folders and files, under PROJECTS. It pins the proposed name for each case above. It also asserts that Check_New_Configuration returns nullopt for that name, so the proposal and the validator agree. The existing duplicate test in the configurations dialog needs its expected start text changed from "Site A" to "Site A (2)".